The opener's open_url command and the shell's open command accept a link or path of any length from the page, plus an optional "with" text. Every other text argument the page sends is bounded. These two should also refuse oversized input with a clear invalid-args error that names the limit. Then a page cannot hand the system's link handler an unbounded string.

Today both handlers read their arguments with a.text("url") or a.text("path"), and a.opt_text("with"), without any size argument. So these are the only places where page-supplied text reaches the system's handler with no bound. Other readers in the commands namespace already pass a cap, such as kMaxShortTextBytes for addresses, codes and names. I will add a dedicated cap of 64 KiB for links handed to the system's handler. A short-text bound of 4 KiB would reject legitimate long URLs with big query strings. "with" names an application, so the short-text bound fits it. The reader already produces the "a text of at most N bytes is expected, got M bytes" message, so the checks sit before check_open_url and check_shell_open.

The routing test should pin the boundary exactly for both commands, using their different keys ("url" and "path"). A link of 65537 bytes must come back with the precise err text. One of exactly 65536 bytes must reply {"ok":null}. app.opened must then hold that exact link twice, which shows that the rejected calls opened nothing.